The source files are formatted inconsistently. Some lines run well past the width used elsewhere, especially in the simulator tests, with long function signatures, option-string lists and assertions on single lines. Trailing comments are padded with varying runs of spaces, enums are written differently from file to file, and continuation lines do not line up under their opening parenthesis. Every automatic reformat would therefore touch unrelated lines and bury real changes in review. I want the whole tree brought to one consistent style, with no change in behaviour, so that later edits show only what they mean.

Right now the simulator test file has been formatted by hand. The `Generate` helper's signature sits on one line that is longer than the width used in the rest of the file. The two `for` loops over option strings put the braced list right after the colon, with each literal padded out under the brace. One `EXPECT_EQ` that sums `batch_step_count` with `std::accumulate` runs far to the right. Several trailing comments, such as the "pairs: all three kinds" note after the `SIM_POSITRON` check, have three spaces before the slashes. The headers and sources nearby do the same thing: aligned member comments, spaced-out enum comments, and short enums like the particle kinds and geometry kinds spread over several lines.

The root cause is that nothing enforces a style. Each file was aligned in its own way. When a formatter does run over a file, it rewrites large blocks nobody meant to touch, and that noise is what I want gone.

I will run the formatter over the whole tree in one pass, and not hand-fix the worst lines. Fixing by hand would only produce another private style that the next automatic run would undo. A pass with no behaviour change keeps the history readable: anyone bisecting can skip it, and later changes stay small. The result follows a fixed pattern. Long signatures and calls break after a comma, with the continuation lined up under the first argument. The braced initializer in a range-`for` moves to its own line, indented under the loop. Trailing comments get a single space before `//`, or are aligned as a group where consecutive members carry them. Short enums such as `SIM_PHOTON`, `SIM_ELECTRON` and `SIM_POSITRON` collapse onto one line. A stray doubled blank line before a `namespace` also goes.

The edge case I care most about is string literals. The option lines in the tests, like the slab and radii lists, are parsed as command-line text, so the formatter must not split or rejoin them. They may only move to new lines as whole literals. A long literal that still goes over the width has to stay intact, and I accept the overflow. Multi-line trailing comments need care too, such as the `far_exponent` note in `ConvertRun` that continues onto a second line. The continuation has to move with the first line's new column, or it will read as a comment on the next member. The comments themselves, including "about 64 KB" and "longest step line is 64 characters", stay word for word.

Beyond this test file, the same pass reaches the simulator header, the conversion run structure, the real-parts struct, the work-file module and the platform mapping structs. Any wrapped declaration in a header must still match its definition, which the formatter keeps because it changes only whitespace. I should look over any generated or third-party sources in the tree and probably leave them out of the pass.

No test should change in meaning. The proof is that the project builds without warnings and the existing suite passes as before, including energy conservation, seed reproducibility, and conversion reading the batch and step counts the generator reports. I will also run the formatter a second time and check that it changes nothing, so the tree really is at a fixed point.